単価変更... on the material totals page writes the new unit price and cost into every gathered line straight away. It cannot be taken back with 元に戻す, and it is not refused when an amount would leave the money range. The change should become one undoable step that is refused whole when an amount would overflow. After 元に戻す, the totals on screen should run again so they match the restored estimate.

Today changeItemPrice asks for the new prices and hands the gathered lines to ChangeGatheredPrices, which edits them in place. It then calls hooks_.recalculate and runs the totals again in the Details view, whatever happens. No undo snapshot is taken, and recalculate returns void, so a refused recalculation cannot stop anything. My plan is to put the lines in browse mode first and build the repriced rows up front with RepricedLines. ChangeLinePrices then applies them with two steps: a hook that saves the undo snapshot, and the recalculate hook. That makes the change one undoable unit that is dropped whole if an amount would leave the money range. For that, Hooks::recalculate must become std::function<bool()>, and the window's implementation needs updating to return false when it refuses and shows its message. I only re-run the totals when the change goes through.

There is a second piece. After 元に戻す, the estimate changes under the totals, and the page would show stale figures. I'm adding a public runAgain that reruns in the grid's current view, but only if the grid holds totals. The editor's line-commands hook calls it when the shown page is MaterialTotals. Tests should check three things: an overflowing price leaves the lines untouched, a successful change undoes in one step, and after undo the totals match the restored estimate in the same view.